The property forms for outputs, SH loops, input lines and analog inputs each build their status rows the same way: a lamp icon, a caption and a value label placed in grid columns 0–2, plus green/red lamp updates with state words. Each form repeats this by hand, so the code has drifted and is tedious to change. I want the shared row construction and lamp display handled once in the form kit. Object names, captions, widths, pictures and displayed texts must stay exactly as they are.

In the Out form, setupUi makes each row's icon, caption and text with separate CMO_FormKit::lamp, caption and value calls, then adds them to gridLayout at columns 0, 1 and 2. The frame holding the on/off buttons goes in column 3. showOut calls showFlag with "greenLamp"/"redLamp" spelled out every time. The SH, In and Analog forms repeat the same pattern, so a kit-level addRow that returns a Row struct (icon, caption, text, on, off) and a showLamp wrapper cover all of them. The Out form's Row also carries frame and frameLayout, so it probably derives from the kit Row. That makes it natural to assign only the base part through a cast, not to copy fields one at a time.

Object names must not change: "label_Out"+n+"_Icon", "label_Out"+n and "label_Out"+n+"_Text", with "greenLamp" and caption width 70. Otherwise lookups or styling by name would break. The frame stays in column 3, added after addRow. showOut keeps "выключен"/"активирован", and on/off visibility still depends on activated and controllable. Header changes for Row probably need a look. A test should check that each row's widgets land in the same grid cells with the same object names, and that state 0 shows the green lamp with "выключен" while a non-zero state shows red with "активирован".